Saving the hosts list writes the whole list over the file, so any lines another program added or removed since the editor opened or last saved it are silently undone. A save should instead take those outside changes into the list and tell the person what it took.

Today EditorState holds only the host list, the current path and the enable flags, and SaveHostsFile just joins the list's lines and hands them to the saver. Nothing remembers what the file looked like when it was read or written. So a save cannot tell whether another program touched the file, and it overwrites whatever that program did. To merge, the shared state needs a base: the path, a fingerprint for a one-stat "unchanged" check, and the lines read or the bytes written. I keep it in EditorState rather than passing it around, because Load and Save are separate commands that only share the state. Storing the read lines and the written QByteArray costs no copy, because both share their data.

Along with this, LoadHostsFile has to take the state and set the base, but only when the read did not fail. SaveHostsFile needs the state mutable and a Dialogs so it can report the merge. The fuzzer's call also has to change. Its merge check should pin down the following. Removals come in ascending order. Each line ends up in the list as often as it was, plus what the file gained of it, less what the file lost of it as far as the list still held it. Duplicate lines count as separate occurrences.